The printed note (bono) on plain paper lacks details a valid bono needs. It shows no date or place of issue and no place of payment. The debtor block has one address line, although debtors often have both a home and a work address, and nothing marks the debtor as the issuer. The amount box glues the currency code on by hand, so a row without a currency prints a bare number. The wording also has a stray word before the amount in words. I want the note to carry these missing parts and to still fit two to an A4 sheet.

Today `mSenet` builds one framed MasterData band of 138.5 high, so two notes fit on a sheet. It holds a title, a row of three boxed heads (Ödeme Tarihi, Tutar, No) starting at `boxTop` 17, the justified wording at y 36, and from y 80 a "BORÇLU" block. That block lists name, a single `ADRESEV` address, tax office and number, and guarantor, with two signature captions beside it. Nothing prints the issue date, the place of issue or the place of payment. A bono without these is incomplete, so that is the main gap. The debtor also has a work address (`ADRESIS`) that never appears.

Space is the constraint, because the frame is 130 high inside the band. I tighten the title to y 4 and height 8 and move `boxTop` up to 13. That frees a line at y 30 for three single-line texts: the issue date from `FisList.TARIH` on the left, the place of issue centred, and the place of payment on the right. Both places read `SENET_YERI`, a variable the note printing window answers; that window is being wired up through `TSenetForm::senetBasimi()` elsewhere. I set `wordWrap` false on these three texts so each stays on one row. The wording then starts at 38 with height 32 and ends at 70. The debtor block starts at 72 and lists name, then home address and work address at 9 each, then tax details and guarantor. Its rows run from 79 to 113.5, the same bottom as before, so the frame still holds everything. A `height` per row replaces the special case on the name "MemoAdres". The heading becomes "BORÇLU (DÜZENLEYEN)" so the signer is clearly the issuer. I nudge the two signature captions left, to 120 and 154, to keep them inside the frame beside the longer heading.

For the amount, the head currently concatenates `TUTAR` and `BIRIM` under "%2.2n". When `BIRIM` is empty, that prints a number with no currency. I could add a fallback expression in the template, but the money format "%2.2m" is the natural place for it. The engine now gives a money format the `BIRIM` of the amount's own row, or TL when that source has no such field or the field is empty. So the template simply uses `TUTAR` with "%2.2m". I need to confirm that `formatValue`'s new default currency of TL keeps other callers of "%2.2m" printing as before.

In `noteWording` I drop "yalnız" before `YAZI`. The amount in words already ends in its currency ("…TL…KRŞ"), and the word in front probably doubles what the words field carries. No currency word follows `YAZI`, and a comment says why so nobody adds one back.

Edge cases: when `SENET_YERI` is unset, the two place captions print with nothing after them, and that is acceptable. Long addresses get 9 of height each with top alignment and may clip rather than push the signatures. A non-TL `BIRIM` should show its own code in the Tutar box.

The render test for "msenet" has to change. On the first note it should show the new issue line with the voucher date (15.02.2008) and empty places, the wording without "yalnız", the renamed heading, and both "Ev Adresi" and "İş Adresi" lines. The amount still reads "1.234,50 TL". The last note's expected start becomes the amount line followed by the issue date. A case where `BIRIM` is empty, checking that TL still appears, would be worth adding.